The voice menu reports thread and board outcomes poorly. If a board's thread list downloads but holds no threads, the menu still opens an empty thread menu and says nothing useful. If a thread's download fails while an older log exists, the thread opens as though all went well, and the listener may hear that there is nothing new. The menu also never says that the server no longer has the thread. What is wanted is spoken messages that tell these cases apart: the board is empty, the thread is gone, or the download failed. After a failure, reading should go on only through what the log actually holds. This matters because a listener relies on speech alone.

Right now openBoard moves to ThreadMenu whenever loadThreadList returns true, even when m_threads->Get_ThreadNum() is zero. openThread and openBookmarkedThread go to ReadingMenu and set m_readable whenever loadThread succeeds. ThreadData's InitInstance now gives up only when there is no log to fall back on, and it records the outcome in lastDownload() as Done, Failed or Gone. So a true result from loadThread no longer means the download worked. It can mean we are reading an old log while the server returned a 404 or a cut-off body.

I need one place that maps lastDownload() to a spoken message. That gives threadDownloadFailure. It returns nothing when offline or after a good download, kThreadGone for Gone, and kThreadDownloadFailed for Failed. Around it I need a helper, enterLoadedThread, that openThread and the bookmark path can both call. After a failure it puts the failure message in front of the title. It sets m_readable from m_thread->Have_Message() rather than forcing it true, so the listener never hears "no new messages" when nothing new is actually known. I prefer this to copying the logic into each caller, because the Reload path in the other file uses threadDownloadFailure too. When nothing could be opened, openThread should still speak the reason. The offline message stays as it is. Online, it should say "gone" when that is the reason, and otherwise the general download failure.

For boards, I keep the loaded flag apart from the thread count. That lets the title separate the three cases: offline with no threads, loaded but empty (kBoardEmpty), and a download that failed. openBookmarkedBoard needs the same check. When online and the board is empty, it should say kBoardEmpty and return before the generic fallback runs. Likewise, when a bookmarked thread cannot be opened online because it is Gone, the menu should say so and return instead of falling through.

Edge cases to watch. Offline, threadDownloadFailure must stay empty, because lastDownload is probably None there. With an empty log and a Gone result, InitInstance returns false, and openThread must still speak kThreadGone. Tests should check that a 404 ends up Gone while a 503, a redirect loop or a cut-off download ends up Failed. They should also check that a thread whose download failed opens with the failure spoken first, and that a board that is empty online does not enter ThreadMenu.